The Preferences window has three rough edges. It always opens at whatever size Qt picks, and it does not come back where the user left it, unlike other windows that should keep their place. A pane title containing an ampersand shows up wrong on the toolbar button, because the character is eaten as a mnemonic marker. The file-extension field in the General pane accepts any text, including characters that cannot be part of an extension, and gives no word about it. The window should reopen at a sensible remembered size and place, titles should read literally, and invalid extension input should be refused with a beep and a short explanation.

Today the constructor creates a bare QMainWindow, then calls setUp and windowDidLoad, and nothing sizes or restores it. Other windows are getting the same treatment: the tab-actions panel is moving from a fixed resize(680, 440) to WindowGeometry::manage, and the stylesheet panel is getting WindowGeometry::manage too, with no default size. I'll do the same here, under the key "Preferences" with a default of 780 by 620 and no parent, using defaults_ for storage. I call it right after creating the window and before setUp, so the first show already uses the restored geometry. Whether manage() really saves on close is up to the helper, and I'll check that it does.

In addPane the toolbar action takes PreferencePaneTable::titleForTag(tag) as its text unchanged, so an "&" in a title becomes a mnemonic and disappears. I'll double each ampersand before passing the text in. Stripping the ampersand from the tables would also work, but it would break any other place that uses the same titles. Escaping at the point where the text becomes an action's label is the narrow fix. The view stored in views_ and the tag on the action stay as they are.

For the extension field I'll attach a FileExtensionValidator to ui.fileextension and give it a refusal handler. The handler beeps through QApplication and shows a tooltip just below the field, with text from the PreferencesController table under FILE_EXTENSION_REFUSED. That means the strings table needs this entry, or the tooltip will be empty. I prefer a validator to checking on editingFinished, because it stops bad characters as they are typed instead of reverting the text afterwards. The lambda captures the field pointer, and the validator is parented to the field, so both go away together. Tests should pin down three things: a title with "&" yields an action whose text has it doubled, the validator refuses a bad character and calls the handler, and the window gets the 780×620 default when nothing is stored.